Opening an order list file checks the path first and then opens it by name in a second step. The two steps can disagree: if the path is swapped for a FIFO or device between the check and the open, the program can hang while opening it, and the size check may describe a different file from the one actually read. Opening an order list should judge and read the very same file. It should reject anything that is not a regular file or is over the size limit, and it should never block. The result codes callers see should stay the same.

Right now OpenOrderListFile calls std::filesystem::status and file_size on the path. It returns kCannotRead, kNotRegular or kTooLarge from those answers, and only then opens the path with std::ifstream. The checks and the open look up the name separately, so they can land on different files. A FIFO that appears after the check would make the ifstream open block, which is the exact case the kNotRegular guard is there to prevent. The settings code already solves this for reading: it opens non-blocking, runs fstat on the descriptor and clears O_NONBLOCK once the file is known to be regular. I want to pull that into a shared open routine that reports an open status, the size and the descriptor. I also want a stream type on top of it, so the order list reader can keep reading through an istream.

OpenOrderListFile will then take that stream instead of std::ifstream and map the statuses. kNotRegular maps to kNotRegular, while kMissing and kFailed both map to kCannotRead. The size comes from the same fstat, and if it is over kMaxOrderListBytes I close the stream before returning kTooLarge, so nobody is left holding an open file they were told to drop. The header has to include the new stream header, and every caller that passes an ifstream still needs a look and an update.

While I'm in this file, the local Trimmed can use the shared blank-trimming helper instead of its own find_first_not_of over " \t". I should confirm that helper trims the same characters, because the address store's copy also stripped '\r'. Tests should cover four cases. A FIFO with no writer must return kNotRegular without blocking, and a directory must also give kNotRegular. A missing path must give kCannotRead. A regular file under the limit must give kOk and read in full.